On long results files, the production-over-time chart in the MWD graph view hands the chart every stored record of every run. With hundreds of thousands of records per run this is slow and uses a lot of memory, though the chart can show only as many points as it is wide in pixels. Drawing should stay fast and lean, and sharp peaks must still show.

Right now MwdGraf::Draw passes the PlotData it gets straight to DrawRunsChart. Every point of every run becomes a point in a QLineSeries, so a long file puts far more points into the chart than Graph1's pixel columns can show. The memory and time go into points nobody can see. Other work in this effort already trims the reading side: for a normal plot BuildPlot reads only the two plotted fields per run, and TableValues packs its values into a block of doubles. Drawing is the part still left.

I copy the plot and thin the copy to Graph1->width() with ThinPlot, then draw the copy. The caller's PlotData stays as it was, in case anything else uses it. Plain decimation would drop narrow peaks, so the thinning has to keep each column's extremes. The loop over the series after drawing works on the thinned series and still needs a look. A test should check that the point count stays bounded by the width and that a one-sample spike survives thinning.